Cover jobs and board runs leak memory. Once a job finishes, its state and the queued job that owns it keep each other alive, so neither is ever freed. Every settled run should release what it holds, so that long sessions stop accumulating dead jobs.

Today `CoverJobState` settles by marking itself settled and clearing the stop. It then calls `finish` with a success or failure result, and calls `done`, but it keeps both callbacks stored. The queue's job holds this state, and `finish` holds the job, which makes a reference cycle. Nothing breaks it after settling. `BoardRunState` has the same shape. In `CapabilityRunner::startNext`, `p->exec` stays in `p` while the work may keep `finish`, and `finish` holds `p`.

My fix is to take both callbacks out with `std::exchange` before invoking them. The members are then null, and the closures die when the locals go out of scope. Taking them out before the calls matters because the call itself may drop the last outside reference. In the runner, I move `exec` out of `p` and null it. A test should check that a job's state is destroyed after it settles, both on success and when stopped.